When the owner of a device sync worker drops its handle while several sync commands are still queued, the worker goes on to run every queued pass before it exits. That wastes work and makes teardown slow, because each pass exchanges state with every device for results no one will read. Once the handle is gone, the worker should finish only the command it is currently running and then stop.

Today SyncWorker::run, once start() has succeeded, loops on commands.recv_timeout(interval_, *clock_) and returns only when that call reports RecvTimeoutError::Disconnected. A receiver probably reports that only after the queue has been drained. So when the DeviceSyncHandle is destroyed with three sync commands queued, the worker pulls them one by one and runs a full pass for each before it learns that the senders are gone. I want the loop to check at the top of every iteration whether the senders are gone, and to return right away if they are. The Receiver needs a way to tell me that, senders_gone(), which still needs a look on the channel side. Checking only on Disconnected is not enough, because that comes too late. Draining the queue without acting on it would just be a slower way to do the same thing. The command already in progress still finishes, because the check runs only between commands.

For the test I'll add an exchange_time to the scripted transport. exchange_state then sleeps for that long, so the first pass is still running when the handle goes out of scope. Inside a scope I start the worker with one peer "a", send three sync_with commands, and let the handle drop. After that, taken_calls should hold "exchange a" at most once. Allowing zero as well as one keeps the test from depending on whether the first command was picked up before the drop.